Object.prototype's hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch are visible to every movie, including SWF 5 code. In the reference player these are Flash Player 6 methods that SWF 5 code does not see. They should stay hidden from SWF 5 code and stay available from SWF 6 on, so that older movies behave as they do there.

Right now InstallObjectAndFunction defines all six methods on the Object prototype with plain DefineNative calls, the same way it defines toString, toLocaleString and valueOf. Nothing marks them as belonging to a later player version, so property lookups from SWF 5 code find them. A movie that tests for hasOwnProperty or watch, or that relies on them being undefined, behaves differently than in the reference player.

I want to keep defining them through DefineNative. Right after each definition I look the property up with op->FindOwn(name, true) and set bit 0x80 in its flags. That bit is probably the flag the VM already uses for "version 6 only" properties that lookups from SWF 5 code skip. I still need to confirm that lookups, and for..in enumeration, honour it. Because six definitions now each need the extra step, I put the names and functions in a small table and loop over it. The three methods that SWF 5 has keep their plain definitions. A test should run the same code at version 5 and at version 6. For example, typeof of Object.prototype.hasOwnProperty should come out undefined at 5 and as a function at 6, and likewise for watch and addProperty. toString must still work at 5.